The app class carries the open, save and close logic for board files as its own members, so every caller goes through the application object. That logic should live apart from the app, as file commands that take the app, and callers and tests should follow.

Today openBoardFile is a member of TApp. It sets the loading window, builds a text board or a plain board, reads the file, adds it to the recent list only when the read works, and then adds the tab. The recovery pass in lookForLoosenFiles calls it with remember 0, menOpen calls it with remember 1, and the script-tab test calls it to show that a missing file opens nothing. I am moving it out, along with closeCurrentTab and askToSaveEveryTab, into a free-function header. There each one takes a TApp& and reaches the app only through public members. I am choosing free functions over a helper class so that callers stay one call away and keep no extra state.

This test file only changes at its call site, plus the new include. The check stays the same: opening a missing .lua file leaves tabCount at 1. Other callers need the same edit, including the recovery code, the update check, and the tool-wiring test. I also need to make sure that setLoadingWindow and generateNewTextBoard can be reached from outside the class.